Bond order perception from 3D coordinates gets two kinds of heterocycle wrong. In a fused azole such as pyrazolo[1,5-a]pyrimidine (zaleplon), the nitrogen shared by the two rings gets its lone pair counted in both rings, so the molecule comes out as a charge-separated [n+]…[n-] form instead of a neutral aromatic system. An oxazolone carrying an exocyclic C=C to a chain carbon (an azlactone) is taken as an aromatic ring and comes out as [C+]…[N-]. Both should read back neutral, as written, from XYZ and PDB files and from their heavy atoms alone.

At present ProcessRing classifies each ring atom with RingAtomType, turns trigonal carbons into exocyclic doubles where it can, and then sums an electron count e. When e % 4 == 3 it looks for the first non-aromatic atom of type 6 and gives it a +1 formal charge, which is what pushes charges onto these molecules. AromaticRings makes a single sweep over AtomOrder, calling SearchRings and ProcessRing for each open class-2 ring atom that is not yet aromatic. Each ring is judged on its own.

For zaleplon, the bridgehead nitrogen has three ring bonds and sits in both the five- and the six-membered ring. Taken alone, the ring that holds it gives a count of 4n+3, so it picks up a charge. What it should do is count the nitrogen's pair once for the fused system. I want a FusionNitrogen test: nitrogen, degree 3, every bond in a ring. When such an atom turns up in a ring with e % 4 == 3, the answer depends on the ring next to it. So on a first pass I set m_deferred and return. Only if something was deferred do I run a second pass, with m_lastPass set. On that pass SharedWithAromaticRing checks whether the nitrogen is already aromatic and shares an aromatic bond with a one-electron neighbour in this ring that is also aromatic. If so, the other ring already accounts for the pair and I drop e by one, which removes the need for a charge. If not, the old charge path still runs. Ordering the sweep this way is simpler than merging fused rings into one system, and it leaves every ring without a fusion nitrogen exactly as before. m_lastPass defaults to true, but AromaticRings leaves it false when nothing was deferred, so a caller of ProcessRing after AromaticRings would not keep the old one-shot behaviour.

One detail in SharedWithAromaticRing: m_bondPath[k] is the bond from position k to k+1, so for the previous neighbour the bond index is j itself. That is why the selector is m_bondPath[j == (k+1)%n ? k : j]. For a ring of length n the two neighbour positions can't coincide, so the loop is sound.

For the azlactone, the ring carbon of type 8 carries a double bond to a chain carbon that is not in a ring, is open, is class 2 and is double by DoubleLength. Such a ring is conjugated, not aromatic. I bail out of ProcessRing before any assignment and leave that bond to the exocyclic step. A more local fix is tempting, such as subtracting electrons. But if the ring is treated as aromatic at all it would still take ring double bonds that conflict with the exocyclic C=C. Skipping the ring is the honest choice. I require the partner to be a non-ring carbon, which keeps this away from fused or spiro ring carbonyl-like cases. Exocyclic C=O and C=N are handled by other paths and must not be caught here.

Edge cases: a ring that is deferred and then found not sharing an aromatic neighbour falls back to the charge. A ring whose neighbour never turns aromatic gets the same. With two passes, any rings made aromatic in pass one are skipped in pass two by the IsAromatic check in the sweep. The two new members need initialising in the class.

Tests should read zaleplon from XYZ and PDB and the azlactone from XYZ, and match the written SMILES with no charges. The same molecules, stripped to heavy atoms (23 and 19), should also read back identically from geometry alone. Existing cases such as clonidine and the imidazopyrrolobenzodiazepine must still pass, so the deferral does not disturb ordinary fused systems.